Windows built on this UI library are hard to use from the keyboard alone. Nothing shows which control has the focus, so a keyboard user cannot see where Tab has landed. Tab does nothing until something has been focused. Shift+Tab pressed while a layout is pending is lost. Alt+Down does not reach the focused control, so a combo cannot be opened that way.

The focused control should show a focus ring that follows the Windows convention. The ring stays hidden until the keyboard is used, or shows from the start if the window was opened from the keyboard or the user asked Windows to always show keyboard cues. Mouse clicks should never show it. Tab and Shift+Tab should work from a window with nothing focused, and every tab move should take effect even when a layout is pending. The settings window should be fully usable from the keyboard.

Today WM_KEYDOWN bails out at once when m_focus is null. The first Tab in a fresh window therefore goes nowhere, even though SetNextTabControl would happily pick the first or last stop. When a layout is pending, SetNextTabControl only sets m_tabPending for a forward move and drops a backward one. Paint replays at most a single forward step. Alt combinations arrive as WM_SYSKEYDOWN, which the window does not route to controls, so Combo's Alt+Down check on kEventKeyDown rarely fires. Paint also draws nothing for the focused control.

For tab moves, I replace the boolean with a signed counter, m_pendingTabs. It counts forward moves minus backward ones. Paint drains the counter one step at a time, and the loop runs only while m_arrangeNeeded stays false. If a tab move triggers another layout, the remaining steps wait for the next paint instead of running against stale positions. In WM_KEYDOWN, Tab is now handled when nothing is focused or when the focused control does not want Tab. The null check moves below it, so key events still need a focus. WM_SYSKEYDOWN sends a new kEventSystemKey to the focus, which Combo turns into Activate for Up or Down. I leave handled false so the system still gets Alt+F4.

For the ring, I follow the system UI state rather than inventing my own rule, because users expect it and "always show keyboard cues" must be respected. Any keyboard input calls OnKeyboardInput, which asks the system through WM_CHANGEUISTATE. WM_UPDATEUISTATE then updates m_focusCuesHidden, and WM_QUERYUISTATE answers from that flag. InitFocusCues sets the starting state at Init. A window opened by a key press should show cues at once, so I keep a static s_keyboardInputLast across windows. OnButtonDown clears it, so a mouse click never turns cues on. Paint draws m_focus->PaintFocusRing after the tree, but only when cues are shown and the control is visible. SetFocus invalidates the ring areas of both the old and the new focus so no stale ring is left behind. I still need to check that PaintFocusRing and the ring bounds exist on Control and that every caller of SetNextTabControl is fine with the counter.

Other pieces go with this. The combo's drop window needs arrow and letter navigation, Enter or F4 to pick, and Alt+Up or Alt+Down to pick and close. Escape should drop an entry the arrows only highlighted. Slider becomes a tab stop with arrow, page, Home and End handling. The header gets AreFocusCuesShown so tests can read the state.

A test should drive the settings window by posted keys alone. Open it with Tab and Enter from the main form and assert the cues are shown. Tab to the buffer combo, Alt+Down to open it, Down then Enter to pick "512 samples". Tab to the safe-mode box and check it with Space, confirming the driver calls. Escape should close the window, leaving the main window enabled and focused.